The keyed lookups on the character level tables and base stat tables, `row` and `at` taking a `PassKeys`, are defined out of line in the source file. Every call from elsewhere is an opaque cross-file call, even though each lookup is only a direct index check plus an array read. These lookups probably sit on per-pass hot paths, so callers should be able to inline them. Their results must not change: the same row and value for every key, and the same fallback or 0 when there is no row or no level.

Today `CharLevelTable::row(const PassKeys&)`, `CharLevelTable::at(const PassKeys&)`, `BaseStatTable::row(const PassKeys&)` and `BaseStatTable::at(const PassKeys&)` are defined in the source file. They use `rowAt`, a helper in an anonymous namespace. `rowAt` returns nullptr for `kNoKey`. It then tries the row at the key's position and checks that its `index` matches, because the base stat tables list characters in key order. If that fails, it scans linearly. Each `at` returns `fallback`, or 0 for base stats, when there is no row or `levelIndex` is negative, and otherwise reads `values[levelIndex]`. Other files can't inline these because the bodies live only here.

I'll move the four definitions into the header as `inline` out-of-class definitions. The helper template goes with them. It can't stay file-local, so it moves into `vc` under a more descriptive name, `rowByKeyIndex`, since it is now visible to everyone who includes the header. The header needs `<cstddef>` for `std::size_t`. It must also already see `kNoKey` and `PassKeys`, which I'll check. I prefer this to relying on link-time optimisation, which is a build-wide setting outside this code's control. Explicit template instantiation would not help either, because the non-template members are what callers hit. The string_view lookups stay out of line, because they do string comparisons and aren't the hot path.

Behaviour must be identical, including the fallback scan when the positional row is missing or mismatched. The existing test checks that both lookups agree for every key. It should also pin down that `at(PassKeys)` equals the name-and-level overload for every key and level. It should also cover `kNoKey` and a negative `levelIndex`, which return the fallback or 0.